Today `paramcurve render` can only write a PNG file to a path. Users want SVG output as well. It should be chosen explicitly with `--format=png|svg` or inferred from a `.svg` file name. Users also want `--output=-` to send the image to stdout for piping. The usage text should document all of this.

The command table in commands() declares which value options each subcommand accepts. For "render" the list is output, x, y, the ranges, t-from, t-to and segments, plus the no-axes flag. An unknown option is therefore probably rejected before rendering starts. So a format selector has to be registered in that list, not parsed ad hoc. The kUsage text also only advertises --output=FILE.png, so it needs a line that explains the format choice, the .svg inference and the "-" stdout convention.

The renderer and output path still need a look for the real work. They need SVG emission, the "-" writer, and the precedence when --format and the file extension disagree (probably the explicit flag wins). When writing to stdout there is no extension to infer from, so PNG is likely the default. An invalid --format value should be rejected with a clear error.

Tests should pin down several things. "format" is accepted by render but not by compile. A .svg name yields SVG. --format overrides the extension. "-" writes bytes to stdout.